When the Mac helper cannot set up its control socket, it keeps running quietly, and later command-line launches simply report that it does not answer. The user has no way to learn why. The helper's panel should show the reason in red, and the message should be logged too.

Right now LumafoldMacApp::start calls m_instance.listen and ignores the result. The comment there admits that later launches will only see a helper that does not answer. HelperPanel has the memory, talk and recent cards plus the footer, and nowhere to report this. I want a hidden red caption label placed just above the footer, named "controlProblem" so tests can find it. A setter taking std::optional<QString> fills it with the prefix "命令行连不上岚屿 Mac 助手：" followed by the reason, shows it, and calls fitHeight so the panel grows. Passing nullopt hides it again. A plain label fits better than a dialog, because the app keeps working and the problem only matters when someone looks at the panel.

In start, when listen fails I write errorString to SystemLog and pass the same text to the tray's panel. The test should check five things: the label starts hidden, it is shown once the problem is set, its text is the prefix plus the reason, its colour matches Appearance::red, and the panel is taller once it settles. It should then check that clearing the problem hides the label again.